The search bar in a file pane breaks down when the pane is narrow. Its second row of options (kind, modified, size bounds, hidden, follow links, one file system) sits on a single line and gets cut off, and the first row also carries the regex and match-case boxes, which squeezes the text fields. The options should wrap so every one stays visible, with each size label kept beside its box. The failure indicator also needs work. A single failure should read naturally. Each reason should be in the user's language, including scans abandoned as too complex. The failure list should reach screen readers. A name typed without wildcards should be searched as plain text, not as a glob.

Today buildBar puts m_nameKind, m_name, m_content, m_regex, m_matchCase and m_stop in one horizontal layout. The kind and modified combos, both size labels and spin boxes, and the three checkboxes go in a second horizontal layout that ends in a stretch. A horizontal layout never wraps, so in a narrow pane its minimum width wins and the widgets past the edge are clipped. The first row loses width to two checkboxes that have nothing to do with the text fields.

I want the first row to hold only the fields that should grow: the name-kind combo, the name and content fields, and the stop button. Everything else goes into a flow layout whose items wrap onto as many rows as the width needs. Regex and match case move there too. Splitting the options by hand across two or three fixed rows would still clip at some width, and hiding options would take choices away, so wrapping is the right fix. A flow layout places each widget on its own. That would let "Min" end one row and its spin box start the next. So I wrap each label and its field in a small widget with a margin-free horizontal layout. The wrapper makes the label the field's buddy, so its mnemonic still moves focus, and parents itself to the field's parent. The old trailing stretch has no meaning in a flow and goes away. I give the flow a spacing of 6 to match the bar's margins. The header for FlowLayout and its behaviour still need a check, in particular that it reports a height for its width so the bar grows when the options wrap.

On the failures, the label always used searchFailedFormat with the count. For a single failure I switch to a separate searchFailedOne text, so translators can phrase the singular properly. The tooltip lines used failure.error.message(), which is untranslated text from the error category. I call localizedReason from the settings error messages with the localizer instead, probably mapping the common system codes to translated strings. The search engine now reports SearchError::tooComplex through its own category when a content pattern is too costly to scan. That code may not be one localizedReason knows, so I check for it first and use the searchTooComplex text. The tooltip stays capped at 50 lines as before. I also copy it into the accessible description, since screen readers will not read a tooltip on their own.

In sendOptions, every index other than 1 used to mean glob. With the new name kind, a part is compared as a glob only if it contains one of the characters *, ? or [, and is otherwise not treated as a glob. The model's default in Options changes the same way, so the view and a fresh model agree.

Other things have to change alongside: the new localization keys searchFailedOne and searchTooComplex need entries and translations. I also need to check that localizedReason's signature takes the error code and localizer in that order, and that the too-complex check compares the code correctly across categories.

Tests should pin down that a narrow bar shows every option with nothing clipped, and that each size label stays on the same row as its spin box. They should cover the singular failure text, a too-complex failure getting the localized reason, and the accessible description matching the tooltip. In the model, a plain name without wildcard characters should no longer be handled as a glob, while a part with * still is.